The main window's status line prints track names with the site's markup still in them. Sighted users see clutter, and screen readers speak it aloud, including when a download's outcome is announced. The status line should show and speak the same plain name that the track list and downloads list use.

Today MainWindow::SetLabelCaption turns the caption Text into a QString with ToQString and passes it straight to statusLabel_->ShowLine. The outcome flag is true when progressTimer_ is not running. Captions that name a track probably carry the site's raw markup. The track list model and downloads model now strip it through PlainName for display only, and they keep the raw form for handlers. So the status line is the odd one out: it prints the name differently from the row it refers to, and a screen reader speaks markup when it announces an outcome.

I'll apply PlainName at the same point, right after ToQString and before ShowLine, and leave the outcome flag alone. Stripping here rather than in the code that builds the caption keeps the raw text available to whoever builds it, which matches how the track list model treats Cell. Captions that carry no markup should come through PlainName unchanged, but I still need to confirm that plain status messages are never altered. A test should set a caption that contains markup and check the label's text. It should also check that a caption with no markup is left as it was.